The startup and main-window tests hard-code forward-slash paths such as "/tmp/" and "/home/user1/Desktop/" in every folder expectation. The fake environment also builds the desktop path with a literal "/". Wherever the platform path separator is not "/", these tests fail, even though the form logic behaves correctly. I want the folder-resolution tests to pass on every platform we build on, with expectations written in the platform's own separator. The scenarios should stay readable and keep checking the same behaviour: the temp fallbacks, long-form expansion, desktop selection and the 255-character limit.

The startup tests assert exact strings. TEMP "/home/user1/tmp" is expected to become TempFolder "/home/user1/tmp/". An empty environment gives "/" for temp, download and desktop. A USERPROFILE of "/home/user1" yields "/home/user1/Desktop/". The production side probably appends the platform separator when it normalises a folder. The fake's desktopFolderOf, however, glues on a literal "/Desktop". So on a platform whose separator is a backslash, the inputs, the fake's output and the production output disagree, and the expectations disagree with all of them.

The cause is that the tests treat "/" as universal. I don't want to change the test data into Windows-style strings. That would just move the breakage to the other platforms, and it would lose the readable Unix-looking fixtures. I also don't want #ifdef blocks with two copies of each expected string. That doubles the maintenance and lets the two copies drift. Instead I'll add a small test-support helper, native, that takes a path written with forward slashes and swaps in the platform separator. Every fixture path and every path expectation goes through it. The fake environment should build its desktop path from the same platform::kSep that production uses. That keeps "Desktop" joined with whatever separator the platform defines, not a hard-coded one.

The length test needs care. It builds fits as "/" plus 253 'a's and tooLong as "/" plus 254 'b's, and the boundary is 255 characters. Only the leading "/" needs converting. The separator is a single character on any platform I'd expect, so native("/") keeps both lengths exactly where they are. If the separator were ever longer, the boundary comments would stop being true, so the helper should map character for character.

Some strings must not be passed through native. Text1's "design time" and the server URLs are not paths. The drive-root strings are paths and should go through it, such as "/home/user1/" in the activation test and "/home/user1/.wine/dosdevices/c:/" in the main-window SetUp. The "c:" colon is harmless because only slashes change. I also need to check that the fake's longForms map and addFolder lookups compare the converted keys consistently. Both the registration and the variable value go through native, so they should match.

The main-window logic test has the same problem and gets the same treatment. Its SetUp variables and driveRoot need converting. So do the four-step cycle of Picture2_Click expectations, the edited-path case, and the DownloadFolder check. The FormFixture probably needs no change. Its sibling helper header, NativePath.h, has to exist beside it and include platform/Paths.h, or otherwise reach kSep. The FakeEnvironment header already needs that include for desktopFolderOf.

The behaviour the tests should still pin down is unchanged. The trailing separator gets added once and not doubled, since "/" stays "/". TEMP falls through to TMP and then HOMEDRIVE. Short forms expand to long forms. The desktop comes from the profile only when the profile folder exists, and otherwise falls back to temp. GetDirTemp rejects long forms of 255 characters or more. Activation fills in FolderChoice 3, the download folder and the default setup file name. Each expectation should be stated in native form so that it checks the separator handling, not the string's literal spelling.